The preset catalogue header names things in a mixed style. The namespace-level constants are `ParameterBoxCount` and `ParameterBoxes`, and the private members of `TPresetCatalog` carry an `F` prefix (`FCategories`, `FLists`, `FFormatByKey` and so on). Because of this, constants, members and ordinary types or functions are hard to tell apart when reading. The code that builds on this header follows the same mixed style, for example `BoxColumnNames`, `NotAssigned`, `ClearingOrder` and the form's `FHost`. We want one convention everywhere: a `k` prefix for constants and a trailing underscore for data members. Behaviour must not change.

Today the header declares the six parameter boxes as an enum, along with a count constant `ParameterBoxCount` and an ordered array `ParameterBoxes`. `TPerBox` is sized by that count. `TPresetCatalog` keeps its parsed tables in `FCategories`, `FFormats`, `FLists`, `FKeyDefaults` and `FProfiles`, plus three key-to-index maps. Both the accessors and `ListOf` read those members directly. The `F` prefix makes members look like types at a glance, and the bare constant names read like types or functions too. That is the readability problem I want to remove.

I'll rename the constants to `kParameterBoxCount` and `kParameterBoxes`, and the members to `categories_`, `formats_`, `lists_`, `keyDefaults_`, `profiles_`, `formatByKey_`, `defaultsByKey_` and `profileByKey_`. I'll keep the public accessor names (`Categories()`, `Lists()` and the rest) and the `T`-prefixed type names as they are, so callers that only use the public interface don't need to change. I won't add aliases that keep the old constant names alive. A plain rename is cleaner, and the compiler will point to every leftover use. Leaving the `F` members in place and renaming only constants would keep half the inconsistency, so I'm changing both.

Everything outside the header that uses these names has to follow. `TPresetCatalog::Parse` assigns `catalog.FCategories` and friends and computes a list index with `catalog.FLists.data()`, so those lines need the new member names. Its anonymous-namespace helpers `BoxColumnNames` and `NotAssigned` get the `k` prefix to match. The form code loops over `ParameterBoxes` and has its own `ClearingOrder`, which should become `kClearingOrder` while keeping its distinct order. It also holds `FHost`, which becomes `host_`, and that probably means a matching change in the form's own header that I still need to check. `FillParameterBoxes`, the preset conversion code and the tests all iterate `ParameterBoxes`. I also still need to grep for any use of the three map members beyond the ones I already know about.

No logic changes: the array order, its size of six and every comparison stay the same. The existing tests should therefore pass unchanged apart from the loop name. In particular, `DefaultsOfKey1100MakeItsOptionCode` should still produce "040310000904", and the parameterised value-list step should still confirm that each box gets its list and default. A clean build with no references to the old names is the main check.